History storage now lies in fixed-size segments rather than one contiguous block. The concurrent-reading tests do not yet exercise that layout. Nothing checks that a reader copying a view in bulk, across segment boundaries, keeps seeing only values a writer actually stores. That has to hold while the audio thread appends several segments, prepends gaps, jumps far ahead, and resets or shortens the history. A reader must never see garbage or freed memory while the writer grows or reuses storage, so this needs a stress test that fails when it does.

Columns are now read through a directory of segment pointers. Copy walks the range in runs that end at each segment boundary and loads each segment pointer with acquire. The existing shared-reading test runs write and reset against reads of histories, but it does not make bulk copies straddle boundaries. It also does not drive prepends, far jumps or shrinking in between. Those are the paths where a view's directory and segments could change under it. So I want a reader that copies whole views in chunks of 4099 slots. That is just over one segment, so nearly every chunk crosses a boundary at a different place within it.

The check must accept exactly what writers store. A gap is momentary -100 with SlotEmpty. A written slot is momentary between -90 and -10 with SlotValid. Each round of the writer starts at the current size and writes two and a half segments of values -10 - (i % 80), which keeps them in that band. It then prepends one segment plus 1000 × round slots so the offset moves off segment alignment, and writes a slot at -50 three segments past the end to leave whole-segment gaps. Last it resizes, to 10 on even rounds and to half the size on odd ones, so storage is dropped and probably reused by later rounds.

The writer must not outrun the reader. It runs at least 4 rounds and keeps going until the reader has made 20 passes, capped at 1000 rounds so a slow reader cannot hang the test. A done flag stops the reader. After the join I check the final history once more on one thread. The test needs std::min, so the file takes in algorithm. Whether a copy of momentary and a later copy of states can disagree on a slot written between them still needs a look against the view's semantics.